The connection-settings header makes every user of plain config loading carry the machinery for hand-edit problems. Loading takes an optional problem list, a problem-message formatter sits beside it, and password decoding returns an optional that callers must unwrap. Most code wants only this: load config.ini, or decode a stored password and get an empty one when it is bad. I want that simple interface for ordinary callers. Lenient, problem-collecting reading should stay available only for the start-up check and the settings window that report problems.

Today the header declares loadConnectionParams with a trailing QStringList* problems defaulting to nullptr, declares configProblemText, and makes decodePassword return std::optional<QString>. For that it pulls in QStringList and optional. DataModule mirrors the same problems parameter in its own loadConnectionParams. So a worker or window that only needs a few keys sees the whole problem-reporting surface, and any decodePassword caller has to decide what a missing value means.

I will narrow the header to a two-argument loadConnectionParams and a decodePassword that returns a plain QString. The problem-aware three-argument load, configProblemText and an optional-returning decoder move to a separate config-check header. The two-argument load simply forwards with nullptr, so its behaviour is unchanged: it reads everything, then raises Error through configProblemText if the file had hand-edit problems. The plain decodePassword returns the optional decoder's value or an empty string, which matches what lenient loading already does with a bad password. Inside the loader, the check has to call the optional-returning decoder, or a bad password could no longer be detected. I prefer this to keeping a defaulted pointer, because the default keeps the reporting API in every includer.

Other code has to follow. DataModule::loadConnectionParams drops its problems parameter. storedParamsOrDefaults and DatabasePanel::refresh, which still want lenient reading, call the free three-argument function directly and include the new header. Any other caller of decodePassword that checked for nullopt probably needs a look. Tests should pin down four things: the two-argument load still raises Error on an unknown Engine or a non-Base64 Password; the three-argument form collects those as sentences and still reads the rest; decodePassword on invalid text gives an empty string; and a valid password still decodes unchanged.